Copying a router page's table into the record grid is slow. The UI's event processing runs once for every row, and a page can hold thousands of rows. The copy should finish much faster while the window stays responsive and a requested unload still stops it promptly.

CopyData walks the page from one row marker to the next until it reaches the table end. On every pass it calls F.ui.DoEvents() and then checks F.UnloadRequested. A page can hold thousands of rows, so the per-row event pump probably costs more than the parsing itself. Pumping on a fixed row count would tie responsiveness to how fast the machine is. I'd rather throttle by elapsed time. A QElapsedTimer pumps events once before the loop, then again only when at least a few milliseconds have passed, restarting after each pump. That bounds the overhead and keeps the window repainting.

The UnloadRequested check stays on every row. It is cheap, but it only sees requests that an event pump has already delivered, so an unload can now take effect up to one interval late. That is acceptable. The early pump before the loop handles a request that is already pending. A test should check that a large table copies every row and that setting UnloadRequested stops the copy partway through.